Copying a table onto freshly appended pages is slow for records with small BLOB values. Each value is read from the source's shared page by walking that page's entries from the first. Each value also seems to pass through caches on both sides before it is written again. When a page holds many small values, the walks alone cost time that grows quadratically with the number of entries. The copy should carry small values across as the bytes already stored, reading each source page in order without rewalking it. The results must stay the same, including when IDs on a page are out of order.

Today `TZIXSmallBlobPage::FindEntryOffset(blobID)` walks the page's entries from the first until it meets the ID, checking each entry along the way. A copy that reads a page's values in stored order therefore walks over every earlier entry again for each value. On the writing side, `AppendCopiedSmallBlob` takes a `TZIXBlobCache`. It appends with `AppendBlobAt` when the copy knows where the entries end, and otherwise falls back to `AddBlob`, which walks. So each copied small value probably gets loaded into a cache from the source and then written back out of it, even though the stored entry's bytes are what we want anyway.

To fix the read side, I'll add a small hint: a page number, the index of the next entry, and its offset, with page -1 meaning none. A second `FindEntryOffset` overload takes the hint and first tries the entry it names. That only applies when the page number matches, the index is below `GetBlobCount()`, and a header fits at the offset. The header's BlobID must match, and its CompressedSize must be non-negative and fit within the remaining data. On a hit, the hint moves to the entry after it. On anything else, the hint is cleared and the lookup falls back to the ordinary walk, which sets the hint from the entry it finds. I'm not trusting the hint any further than one bounds-checked header. A stale or foreign hint then costs only a walk, never a wrong answer. The caller must not change the page while holding a hint, and the comment will say so.

For the write side, `AppendEntryAt` copies a stored entry (header plus data) to the known end offset. It replaces the entry's BlobID with the page's blob count, bumps the count, and fills the page item ID, producing the same bytes `AppendBlobAt` would write for the loaded cache. The room checks, the known-end logic, `page.Put()` and the `FCopyPage` byte accounting currently sit inside `AppendCopiedSmallBlob`. I'll move them into a template `AppendToCopyPage` with an append functor and a walk functor, so both paths share them. The cache path keeps `AddBlob` as its walk. The raw-entry path should decline when the end isn't known, leaving the caller to use caches.

On top of this, `TZIXDiskBlobManager::CarryCopiedSmallBlob` returns false and changes nothing for anything it can't carry directly: values that aren't small, or a page without room. `TZIXDiskTableData::CarryCopiedBlob` wraps it, taking both tables' locks, and needs a forward declaration of the hint in its header. The copy loop that calls it, and how it keeps one hint per copy, still need a look.

The test should build a shared page whose IDs are out of order: store several values, remove the second, and store another so it takes a new ID at the end. It should then run lookups in page order, in reverse, with repeats, with an absent ID, and out of sequence. Each of these should run from several starting hints: empty, another page's, past the last entry, and pointing mid-page. Every hinted result must equal the plain walk's result. After each hit, the hint must name the page, the next index, and the next entry's offset, or the end offset after the last entry.